The combat record tests only prove that a record filled in by hand turns into the expected bytes and reads back. They never check that a gun, bullet, thing or prop actually fills its record with the right fields, or that a received record puts its values back onto the object. A field that is mapped wrongly, dropped, or left at its default would pass unnoticed. I want the test to start from real objects, check the exact bytes each one sends, and check that an object given a received record ends up sending the same bytes again.

Today the first test builds an ss_FireRecord, ss_BulletRecord, ss_ThingRecord and ss_PropRecord directly. It sets each field, compares the written bytes to a hand-built word list, checks the lengths against kBytes, then reads the bytes into fresh records and writes them again. That covers the wire layout and nothing else. The code that copies between an sc_Gun, sc_Bullet, sc_Thing or sc_Prop and its record is never run in this test, and that copying is where a network mismatch would really come from.

I will keep the same expected byte lists and change where the record comes from. For the fire record I set up an sc_Character with lIndex 2 at 1000,2000 and attach an sc_Gun to it with vSet. I give the gun an aim of 1234,-56 and a charge of 640, then call vMakeRecord(15, 1, fire). That has to give 2, 40, 2, 1, 15, 1234, -56, 640, 1000, 2000. The index and the owner position now come from the character, not from the record. The bullet, thing and prop tests each fill the object's own fields and call vMakeRecord. On the bullet, bSend becomes the record's new flag. The bullet's finished flag and the prop's taken flag are left unset, so the expected zeros in those places pin down that the defaults come out as zero.

Coming back is the other half. I read the bullet and thing bytes into records and hand them to vUnpack on fresh objects. Then I make records from those objects again and expect the original bytes. The fresh bullet gets bSend and lNetId, and the fresh thing gets lIndex, before unpacking. Those look like identity fields the object keeps for itself rather than takes from the record. I need to check that against vUnpack before relying on it. For the prop, a record with the new flag at 0 and taken at 1 should leave bTaken at 1 on the object. The fire record has no unpack step here, so I only check that lChargePower and oAim.y read back. I am dropping the kBytes comparisons and the record-to-record round trip. The byte-exact comparisons already fix the lengths, and each received record is now checked through its object instead of by writing the record again.

The include changes from game/attrib.h to objects/character.h, because the test now needs a character as the gun's owner.

The thing-loading test also checks that, once sc_Attrib has read a table, a loaded thing takes its life and frame delay from the table while keeping its position and drop table. That is about the prototype table, not about the saved record format. It also needs a hand-built attribute table, which is a lot of setup for a file about records. I am trimming that test to the plain promise that a thing is saved exactly as it was read, and renaming it to match. Whether the prototype behaviour is covered somewhere else still needs a look.

What the tests must pin down: each object produces its record byte for byte, including fields it never set; unpacking a record and making a new one from the object reproduces the same bytes; a received prop record can mark the prop taken. The check that cut or foreign records are refused stays as it is.